The work of talking to a unit about its index, its event records, manual recordings and TDR traces is spread over several screens, each building the request and the reception itself. "Get Index" and the end of a settings download each send the index request their own way, and the event download keeps its own rules for storing received files. This should live in one place beside the unit's other commands, so every screen behaves the same. There should also be a way to learn whether the unit answering is the one expected, judged by the serial number it reports.

Today `EventIndex::cmdGetIndex_Click` builds the "p" exchange, sends it with `EventIndex::requestOptions`, and tries the reception even when the unit did not answer. It receives with protocol 2 and mode 1 and puts the received text on the status line only when the file arrived. `UnitSettings::downloadIndex` repeats most of this but stops when the command goes unanswered, and its reception sets only mode 1. `TdrTests::RUN_TDR_TEST` builds its own reception: no pause first, `MakeWritable` so an old trace is replaced only by a whole new one, protocol 2. It also writes its own status texts. The event download keeps the conversion, the storing and `tellStoreFailed` to itself. The request options sit in `EventIndex` only because two callers needed them.

I am moving all of this onto the session class, next to `sendSettings`. `fetchIndex` takes an `IndexRequest` that names the two behaviours: `OnRequest` receives regardless of the answer, `AfterSettings` does not. It returns the index path only when the file arrived whole. That lets `downloadIndex` simply bail out, while "Get Index" still lists the index of the last fetch. I compute that path with `EventIndex::indexFileOf` from the folder and unit captured before the waits, because the user may switch units meanwhile. `receiveTrace` takes over the TDR reception and status texts. I expect the wait-timeout reset goes with it, and I need to check that. `storeReceivedFile` and `tellStoreFailed` move out of the event download so a manual recording is stored by the same rules as an event.

A single flag for "ignore the answer" was an option, but naming the two requests keeps each call site readable. Edge cases: an empty folder must still end with "File transfer failed" for a trace, and `indexFileOf` gives an empty path then. A received file holding no event, or one already stored as ".trg", is deleted. A file that cannot be renamed is reported and left alone. `isStored` now takes the folder explicitly, and the index marks follow `listedFolder_`, so they describe the unit whose index is shown.

`checkIdentity` sends the version command and sorts the reply three ways: the expected serial, another one, or no answer / no serial. It carries the reported text so the caller can name it. Tests should cover all three outcomes, and both index modes against an unanswered request and against a failed reception. They should also check that a duplicate event file is deleted rather than renamed.